The Print Alignment Page dialog shows English text that translators cannot reach. Its field labels, form labels, the print button, the OK and Cancel button names and descriptions, and the "no printer installed" notice are all fixed string literals, so they never show up in the translation catalogue and stay English in every locale. The rest of the printing UI is being made translatable at the same time. This dialog should match it: every piece of text a user sees or hears through a screen reader should be translatable, and the meaning should stay the same.

Right now AlignmentDialog builds every visible string with QStringLiteral. That covers the offsetField names for the horizontal and vertical fields, the QFormLayout row labels with their mnemonics, the "&Print Alignment Page" button and the name and description it gets through nameButton, and the names and descriptions given to the OK and Cancel buttons of the QDialogButtonBox. lupdate does not pick any of these up and nothing routes them through a translator. The tooltips and the intro text come from the alignment_dialog helpers in the model file, which is being switched to QCoreApplication::translate under an "Alignment" context. So the dialog body is the remaining gap.

Inside the constructor I can use tr(), since AlignmentDialog is a QDialog subclass. Its strings then fall under the class's own context, like the other printing dialogs being converted. RunPrintAlignment is a free function and has no tr() of its own. For the early-return notice there, I have three options: a bare QCoreApplication::translate, the "Alignment" context the model uses, or AlignmentDialog::tr. I pick AlignmentDialog::tr. The notice belongs to this dialog's flow, and "Print Alignment Page" is then one catalogue entry under one context instead of being split across two. That only works if AlignmentDialog declares Q_OBJECT, which a QDialog subclass that connects to its own slots probably already does. I should still check the header.

Mnemonics stay in the source strings ("&Horizontal offset (mm):" and the others), so translators choose their own accelerator keys. The accessible names keep the ampersand-free form. The OK and Cancel names used to override Qt's stock button text with untranslated English. Routing them through tr() fixes that for translated builds. The label text itself does not change. Only where it comes from changes, so English users see exactly what they saw before. The printedText result message and the window title already come from the model helpers, and nothing else in this file needs to change.

Tests that compare these strings against English literals should still pass without a translator loaded, because tr() returns the source text. A useful check is that the button accessible names, the form labels and the notifier message title and body stay byte-for-byte identical in the default locale. I should also check, when the translation files are regenerated, that lupdate extracts the new entries under the AlignmentDialog context, including the two in RunPrintAlignment.